When an upload ends, the unit's final status is taken as the first byte that arrives after the last block's answer, and the upload returns at once. Anything the unit sends after that byte is never looked at. So if a stray byte comes in ahead of the real status, the stray is taken as the status, and a real 'W' behind it goes unnoticed: the upload reports success although it may have failed. I want the upload to notice bytes that follow the final status, count them, remember the first one, log them, and fail the upload instead of trusting the status.

The upload reads one byte after the last block and takes it as the final status. Whatever the unit sends next stays in the input, unread. A 600-byte image goes out as a header and three blocks. The first read answers the header, the next three answer the blocks, and the fifth is the status. That is why the fake's fourth write is the one that can carry extra bytes. Today nothing reads the input after that fifth read. A stray 'O' followed by the unit's real 'W' therefore ends as RESULT_OK, and the 'W' only disappears at the next purge.

The plan is to watch a short window once a status has been read, and take whatever is waiting then. The code already has a loop that empties the input before each block. I am pulling its take-without-waiting part out into a shared helper, `TakeWaitingInput`, so the window uses the same bounded rounds and the same rule that a failing take ends quietly. I do not judge each window byte the way the stray discard judges '?' or 'R'. Any byte at all after the status means the status cannot be trusted, so the result becomes RESULT_BAD_RESPONSE. The account records how many bytes came and the first of them, and a log line containing "after the final status" is written. How long the window waits is a setting on the link. A paced unit's late byte probably needs real time to arrive, and the bench will measure how much window is needed and what it costs per upload.

Edge cases set the rules. The window runs after any status that was actually read, including a failure status, so 'W' alone still gives RESULT_FLASH_FAILED and takes a sixth read. 'W' followed by 'O' gives RESULT_BAD_RESPONSE with 'O' recorded as the first byte. An unlisted status 'Z' followed by three 'E's gives RESULT_BAD_RESPONSE with a count of 3 and 'E' recorded. If the status read itself fails, for example because the port is gone, the result is RESULT_READ_FAILED with the OS error kept, and there is no window read, so the count stays at five. If the window read fails, that is quiet: the status stands as read, nothing is counted, nothing is logged, and the OS error stays 0. The leftover byte is left for whatever runs next to find.

In the fake test I am adding a table of these rows. A peer answers 'O' to every write except the fourth, which gets the row's reply. `FailNth` on the fifth or sixth read covers the two failure paths. Each row checks the result, the count and first byte after the status, the OS error, three blocks written, the read count, and that the log line appears exactly when bytes followed. A collecting log sink is attached to the link for each row and detached afterwards.

The shared check at the end of the existing upload scenarios also has to assert the new count. The expected-outcome struct needs that field, and existing scenarios probably expect zero. I still need to confirm the fake counts the window's take as a "read" call, because the six-versus-five read count depends on it.

Other places need to follow. The wire tests get an optional replacement final byte for the unit, so a stray plus a real status can be played over a real port. The upload account gains the two new fields. The bench gains a table of window lengths against how many uploads caught the paced status.